Some menus let two items answer to the same accelerator letter. This happens most when one command appears in two menus: the first menu's text, with its mnemonic, wins everywhere. Each menu should keep its own items' letters, and within any one menu a letter should lead to exactly one item. That way keyboard users reach the item they expect.

Today CommandTable::add returns the existing action whenever an id is seen again, so a second call with another text is ignored. A command like the tool list shown in both the 程序模拟 menu and the 切削仿真 刀具 submenu therefore carries the first menu's text and mnemonic in both places, which can clash with a letter in the second menu. I could try to rename items per menu, but a QAction has one text. So add will instead make a separate item when the text differs. That item runs the same id and follows the first action's enabled, checkable, checked, icon and tip through its changed signal. The shortcut stays on the first action alone, because Qt would treat a duplicate shortcut as ambiguous. A repeated text must return the same extra item rather than a new one.

I also want a check on the 131 simulation-view menu so that none of its mnemonics collide, using a shared mnemonicClashes test helper. Frame and context-menu tests should cover the rest.